The main window's third and fourth tabs, 対局一覧 (game list) and 対局詳細 (game detail), are empty placeholder widgets today, so users can see player records but cannot browse individual games. The game list tab should list the games of the loaded data under the current selection key. Choosing a game should make it the current game, and activating it should open the detail tab on that game. The detail tab should let the user step to the previous or next game. The current game should reset when a new user logs in or switches, and refreshing should redraw whichever tab is open.

Right now the constructor builds two bare QWidgets named "tabGameList" and "tabGameDetail" and adds them as tabs 2 and 3. RefreshViews draws tab 0 and tab 1. For anything else it falls to a default branch that does nothing, with a comment saying those tabs are drawn by views still to come. No state tracks which game is current, so neither tab has anything to show.

The views now exist as GameListView and GameDetailView, and the browsing state lives in GameBrowserState. I'll replace the placeholders with those two views, kept as members gameList_ and gameDetail_, and add a games_ member that holds the current game. The header gains accessors for both views and the browser state, so the screenshot code and tests can reach them. I'm keeping the browser state apart from MainWindowState rather than folding it in. That way the existing state struct and its loaders stay as they are, and the window owns the one piece of UI-driven selection. The cost is that games_ has to be reset alongside state_ in ShowForm and in SwitchUser. Otherwise a game chosen for one user would leak into another user's view.

Wiring follows the pattern the record list already uses. When currentGameChanged fires, the window only calls SetCurrentGame. When gameActivated fires, it sets the game and then calls ShowGameDetailTab(0). stepRequested from the detail view goes straight to ShowGameDetailTab(step). ShowGameListTab asks the list view to fill itself via ShowDPGameList, passing the data, the key and games_.CurrentGame so the selection is restored. ShowGameDetailTab calls ShowGameDetailStep, pushes PreEnabled and NextEnabled onto the step buttons, and passes the detail only if DetailValid, otherwise nullptr. Both are wrapped in Guard with their own names and return an int32_t, as ShowForm does.

Switching tabs programmatically must not re-enter RefreshViews through the tab-changed handler, since that would redraw everything. SwitchUser already sets switchingTab_ around setCurrentIndex. I'll add a small ShowTab(index) that returns early if the tab is already current and otherwise does the same guarded switch. RefreshViews then gets cases 2 and 3. Case 3 draws with step 0, meaning the current game with no move.

After LoadUserData rebuilds the data, the remembered current game may no longer exist. So I'll call ResolveCurrentGame right after kobuto::LoadUserData and before EnableCommands and the redraw. That function probably clamps the game to something valid or clears it; I should check what it does with an empty data set. An empty list must still leave the detail tab drawable, which is why the nullptr path matters.

The screenshot helper needs tab 3 to show a real game, so it calls ShowGameDetailTab(0). For tab 2 it calls ShowGameListTab only when KOBUTO_TIME_GAME_LIST is set, timing the fill; otherwise it just switches the tab. Tests should pin down several things. Activating a row makes tab 3 current with that game. Stepping at the first or last game leaves the matching step button disabled. A user switch clears gameBrowser(). Reloading data keeps a still-valid current game and drops a vanished one. Refreshing while on tab 2 or 3 redraws without bouncing the tab index.